When a voter misses the stop sign of a membership change while it is away, it can never catch up. The members that moved on drop every message of the ended configuration, and no leader of that configuration is left to send the missing slots. The lagging voter should be carried across to the new configuration like every other member.

Today onPeerEnvelope returns early for any message whose configuration_id is below ours, so a lagging voter's `learn` goes unanswered. When we hear a later configuration, we only call requestSnapshotSent. For a voter that is not enough: it cannot install an image of the next configuration. Consensus in the old configuration is also dead, because the peers restarted their cores. The slots it lacks are already chosen, and the journal keeps the ended configuration's commits up to its stop sign. So the fix is to answer the `learn` directly with those commits, under the ended configuration's name, each payload sent ahead. Applying the stop sign then moves the voter on as usual.

On the lagging side, the server needs to remember the last peer it heard under a later configuration. catchUpProbe should ask that peer instead of probing within its own configuration. That field must reset in enterConfigurationLocked. I'll declare a new answer method next to drainLearners. The edge cases are a from_slot of 0 or past the stop slot, nothing sent beyond the stop sign, and the answer bounded by max_feed_slots. A test should pin down that a voter cut off during a replacement reaches the stop slot this way and that nothing past the stop sign is sent.